Several source files no longer match the project's formatting conventions. Some lines run past the column limit, some aligned initializer lists are padded unevenly, one-line function bodies are collapsed, and include orders differ. Bring these files back into line with the formatter so formatting checks pass and later diffs show only real changes.

In this file, the month-name list kMonthNames sits on one line that is too long. The valued option list in parseLoanOptions is aligned by hand, and its column padding no longer lines up. Other files have the same kinds of drift: long signatures such as ConvertTabStops, long test assertions with streamed messages, property registrations with two lambdas, and one-line function bodies in the memo class. Some test files also list their headers in a different order, which probably reflects an include-order rule that puts the file's own header first. I want to run the project's formatter over these files rather than fix them by hand, so that the layout comes from the configured style and stays reproducible.

The change must be whitespace-only. The list contents stay the same, including "Sept", and so do the option names and the order of entries in valued. Any header moves in other files must not change the build. No new test is needed. The existing CSV, headless-print, SQL dataset and loan-option tests should pass unchanged, and a formatter check run afterward should report no differences.